Mistakes in the presentation's text-object file (texte) and timing script are handled badly. Unquoted text silently becomes "-empty-" and its words are read as numbers. An empty or unclosed block quietly swallows what follows it. A misspelt script word gives only "TimeStamp::read - unknow scriptFileCommand" plus a time and keeps an event that does nothing. A letter the font lacks surfaces as a fatal mesh lookup. A user editing these files should get one clear line per slip, naming the file, the line and the cause. That line should offer the likely intended word where there is one and say whether the slip stopped the reading or what value was taken instead. Texts placed on objects the scene lacks, or written in letters the font cannot draw, should also be named, and a file saved as UTF-16 should be reported as such.

Today the text-object reader is very forgiving, and that hides mistakes. The cases this test file pins down show it. A block like A { HI 1 2 } reads as an entry "-empty-" with the numbers shifted into the wrong fields. An empty block takes its first entry from the next block. A block left open just ends with the file. The timing script is the opposite: any unknown word raises a fatal box with the same fixed text and the time, and an UNKNOWN event is still pushed. The old test asserts exactly that. None of these messages tell the user where the slip is or what was meant.

I want each slip to become one user-facing line in the form "texte.txt line N: Block: cause". Where a second line plainly follows, as with a missing "}" at end of file after a truncated entry, there are two. I am splitting slips into two kinds. The first kind is fatal: the reading stops and only the blocks or events before it are kept. That covers a missing closing quote, bare words where quoted text belongs, an empty block, a stray "}" and an unrecognised event or sub-word. The second kind is a warning that says what was taken. That covers a non-number taken as 0, a decimal comma taken whole so the next fields stay in place, missing trailing numbers, a missing "{", and a missing "}" before the next block or the end. I am not keeping the old guessing behaviour, because it produced quietly wrong presentations. Misspelt keywords should be matched against the known words, so cma gets "did you mean cam?". The fuzzer's invariant then tightens: no UNKNOWN event is ever kept, so every kind lies between CAMERA and END.

The reader needs line numbers and a file name. So I am routing both readers through a file object that knows its name. readText gains a name parameter; the tests expect "texte.txt" and "script.txt", which are probably its defaults. Each block remembers its line, so that checks made later can cite it. CRLF endings must not shift the count. A UTF-16 file, detected by its byte-order mark, gets a single line saying so and yields no blocks, instead of a slip on every line.

Two checks can only happen after loading. checkObjects compares block names with the scene's mesh names and offers the nearest name. checkLetters asks a predicate whether each character can be drawn and lists the refused letters once each, in the order they first appear. A multi-byte UTF-8 sequence counts as one letter, and a control character is written escaped, as \t. In the presentation's init I run these after the scene and the font have loaded, and only if no fatal error happened during init, so that a failed run keeps its single line. For that Font3D needs a quiet canDraw. Rendering a missing glyph should simply draw nothing instead of going through a fatal mesh lookup, and the Font3D test changes to match.

Some tests change. The "-empty-" and open-block cases leave the well-formed test, which now asserts that no user lines are printed at all. A compact quoted case with exponent and signed numbers goes in its place. The old unknown-keyword test goes away.

New table-driven tests should pin, for each source, the exact stderr lines, whether one fatal box appeared, and what was kept. For texts, a readAs summary string checks the kept entries. For the script, the event count and the last kind are checked, plus the values taken for a comma-decimal colour. A small helper checks and then clears the capture and the message queue between cases. A separate test covers missing objects, font letters with UTF-8 and tab, and the UTF-16 file in the missing-files test.